Grid column titles get cut off. When a window's design gives a column a width narrower than its title, the header shows only part of the text. This gets worse when the title turns bold or gains a sort mark such as "(*)". Users then can't read what a column holds. The wanted behaviour is that no header title is ever clipped. A column set narrower than its title should open at least as wide as the header needs. Changing a title or making it bold later should widen the column again if needed. A design width that is already wider than the title should stay as it is.

Today DbGrid::setColumns sets each column's width straight from the Column's width, then sets the header's display text and bold font. setColumnTitle and setColumnTitleBold only update the header data. Nothing compares the width with what the header needs. A design width like 20 for "Kwota do rozliczenia" leaves the text clipped, and bolding a title or appending "(*)" makes an exact fit too tight.

I want the header to do the measuring rather than computing text width by hand. horizontalHeader()->sectionSizeHint(column) already accounts for the title's font, including the bold FontRole, and the style's margins. A font-metrics sum would miss the margins and the sort-indicator room. So I'll add a titleWidth helper that returns that hint, or 0 when the column is out of range or its title is empty. I'll also add widenToTitle, which only ever grows a column. In setColumns the width goes in after the header data, so the hint sees the final text and font, and it takes the larger of the design width and the title width. The two setters call widenToTitle after changing the header data. Shrinking is deliberately avoided, because a user-chosen or design-wide column must keep its width. The grid in the report-edit window sets its labels directly rather than through setColumns, so it needs its own pass that widens each column to its section size hint.

On edge cases, an empty title must not force any width. Saved layouts that round-trip a width narrower than the title would now come back wider. The existing round-trip test uses 55 for "Kwota zł", which would be changed, so I'll raise it to 95 there. That keeps the test about persistence rather than about widening.

A new test, NoTitleIsCut, should pin down several things. A narrow column ends at exactly sectionSizeHint and wider than the plain text advance. A 300-wide column stays at 300. Once a column is set to its plain hint, making its title bold and changing it to "Kwota(*)" leaves it at least at the new hint and wider than the bold text advance. The test needs QHeaderView included.